When the serial port cannot be opened, the window only says "Impossible d'ouvrir le port COM". It never says why: the port does not exist, access is denied, another program holds it, and so on. The user has no clue what to fix. A line that drops in the middle of a read or write is also reported as a silent controller or a plain failure, not as a lost connection. The failure messages should give the reason the port was refused. A connection lost mid-exchange should get its own message telling the user to check the cable and adapter.

Today `DeLIssue` takes only the outcome of an exchange. A closed port always becomes `codes::PortFerme` with the fixed `textes::PortFerme` title, and that title has nothing after it. The exchange layer now records a `refus` on the read and write results when opening fails, and it can report a new outcome, `Issue::PortPerdu`, when the line goes away mid-exchange. This translation step ignores both, so the reason gets dropped before it ever reaches the window. Because the switch has no default, the new outcome would also draw a compiler warning until it gets a case here.

I'm giving `DeLIssue` a `RefusPort` parameter. The header defaults it to empty, so callers that only need a failure from an outcome keep compiling. For a closed port it builds the text with `textes::PortNonOuvert(refus)`, which puts the reason after the title; an empty motif adds nothing. The new `PortPerdu` case returns `codes::PortPerdu` with `textes::ConnexionPerdue()`, and it stays a port failure (`duPort` true). `DeLaLecture` and `DeLEcriture` pass `lue.refus` and `ecrite.refus` along. `DeLaCommande` passes `resultat.refus`, so the command result probably needs that field too. That is worth checking, along with the `codes::PortPerdu` constant.

Tests should check the exact window text in each case. A port name that does not exist should give the title plus the "n'existe pas" sentence. A name that is not a serial port should give its own sentence. A lost line should give the connection-lost title plus the cable-and-adapter advice. The other tests that build `ResultatEcriture` by hand need the extra field in their initialisers.